The frame width and height texts are checked separately in two places, frame conversion and animated GIF making, each repeating the same two-step validation. Both sides should be checked together in one place, so the two callers share a single rule and report the same error.

Today convertFrame and makeAnimatedGif each call frameSideFromText for the width, return its error, then do the same for the height. convertFrame then builds a QSize from the two values for LoadImage and passes them as two ints to ResizeImage. makeAnimatedGif only needs the check and discards the values. The sequence is duplicated, so the order of checks and the error reported could drift apart. I'll declare frameSizeFromTexts in the header next to frameSideFromText, returning Result<QSize>. That needs QSize included. Returning a QSize instead of a pair of ints fits convertFrame, which already wants a QSize for LoadImage.

The error has to stay the first failing side's. Width is checked first, so with both texts bad the width error wins, as it does now. Each side keeps its own "width" or "height" label. A test should pin down that a bad width alone, a bad height alone, and both bad report the right side. It should also check that valid texts give exactly the rounded sizes frameSideFromText produces.